Users can add videos to the conversion list only one at a time through the open dialog. Dropping files or whole folders onto the window should add every video they contain. Anything that is not a video should be skipped, and the status bar should say how many were skipped. This makes batch setup much faster.

This file currently only probes one file's row or properties through the media library. The main form's drop handler has to decide which dropped paths count as videos, and the only definition of "video" we have is the open dialog's filter string. That string has the form "Description|*.a;*.b", with descriptions and pattern lists alternating on '|'. So I'll reuse it rather than hardcode a second extension list that could drift. I take every odd-indexed part and split it on ';', skipping empty entries. Each trimmed pattern becomes a case-insensitive wildcard regex, so ".AVI" matches "*.avi". The description parts are never treated as patterns.

For a dropped folder I list only the regular files directly inside it, in name order. QDir::Files without the Hidden flag should leave out hidden entries and subfolders. Non-matching files are counted through an optional pointer, so the caller can report one combined skipped total that also includes non-local URLs. The header needs declarations for both functions. Tests should pin down case-insensitive matching, multiple patterns and groups, a description that never matches as a pattern, and the folder listing's order and ignored count.